The request-through benchmark cannot time each synthesis loop through the real data-chunk path. Today that path always picks the fastest loop on its own. So the benchmark copies the chunk-building steps by hand. Those copies can drift from what the program actually does. I want the benchmark to drive the real data-chunk building with whichever loop it names, and normal runs to keep using the fastest loop.

Right now SynthesizeTone holds a function-local static that walks FastLoops() once, keeps the first available loop, and falls back to SynthesizeFastScalar. That choice is buried inside, so BuildDataChunk can only ever use the fastest loop. BM_RequestThrough wants to time each loop over the whole request. To get around the buried choice, it rebuilds the data chunk itself: it allocates with AllocateBuffer, writes the "data" tag, writes the size with WriteLE32, and calls the loop directly with hard-coded 1000 and 1. That skips the kMaxSeconds check and any later changes to BuildDataChunk.

I'll split the cached choice into its own function, FastestLoop(), still chosen once on first call. SynthesizeTone and BuildDataChunk will then take the loop as a parameter. BuildDataChunk defaults it to FastestLoop(), so existing callers don't change. Its header will need tone/synthesis.h for that default. The benchmark then just calls BuildDataChunk(data, loop) and drops its own includes for platform, byte order and memcpy. Tests should check that the default path's output matches passing FastestLoop() explicitly, and that every available loop produces the same data chunk.